Two save problems need fixing. When a numbered quick save fails, the autosave counter has already moved on, so a number is skipped although no file was written. Also, before a save, any DATE-OBS of ten or more characters is kept, even a malformed one such as "2023-02-30" or a value carried over from a loaded file. Such a date should be replaced by the system date, and a well-formed date or date-time should be kept. Finally, reading a FITS file that names a FIFO or device should fail cleanly, not block or read endlessly.

Today `FillFitsDateFromSystem` keeps `f.date` whenever it holds at least ten characters. Length is the only test. Garbage typed into the date field, or a DATE-OBS from a foreign file, goes straight into the next saved header. I want a real check instead. The value must be "YYYY-MM-DD" with dashes at positions 4 and 7, a month from 1 to 12, and a day within that month, with February following the Gregorian leap rule. It may then carry "Thh:mm:ss", where hours run 0–23, minutes 0–59 and seconds 0–60 so a leap second passes. It may also carry a dot followed by at least one digit. I'll write a small digit-reading lambda that returns -1 when the string is too short or a character is not a digit. That way a short string fails on the date fields before I index `date[4]` or `date[7]`. The fraction check reads at most nine digits, and I cap the total length at 29 so every fraction character gets checked. A trailing dot with nothing after it is rejected. I'll declare the check in the header, since callers and tests will probably want it.

In `QuickSaveFits`, `s.settings.autosaveCounter` is stored before `SaveFits` runs. An early return on failure leaves the advanced counter in memory, and a later settings save would persist it. I could roll the counter back on failure. It is simpler to compute `counter` and the name first and assign the counter only after the save returns 0, just before `SaveSettings`. The file name still comes from the next number, and a failed save leaves that number free for the next try. The value is still stored as int16_t of the unsigned counter, so the wrap at 65530 is unchanged.

`ReadFits` opens the path with a plain `fopen`. A FIFO or device then either blocks or yields an endless stream. I'll switch it to the regular-file opener that the image loaders and fits-info use. The early return stays `kFitsShortRead` when the open fails.

Tests should cover these cases. A quick save whose write fails keeps `autosaveCounter` unchanged and writes no settings, while a successful save advances it. For dates, "2024-02-29" and "2024-01-05T12:30:00.5" are kept. "2023-02-29", "2023-13-01", "2024-01-05T24:00:00", "2024-01-05T12:00:00." and a ten-digit fraction are all replaced by the clock's date. A FIFO passed to `ReadFits` fails promptly instead of hanging.